The rules for which cells a step reads and writes are written out three separate times in this file. The use-counting pass has its own switch over copy, function and block steps. A second helper lists the reads, and a third builds a fresh vector of the written cells for every step. Because the copies are kept by hand, they can drift apart, and the SR/RS rule that a block also reads its own outputs is especially easy to miss. I'd like one description of each step's reads and one of its writes, used by every pass, with no change in what gets folded or kept.

Right now `note_uses` walks the steps and switches on `Step::Kind` itself. A copy reads `from` and writes `to`. A function reads `input_count` LREAL cells starting at `first_input` and writes `output`. A block reads every input in its `BlockLayout`, and for each output it both reads and writes the cell, because SR and RS read their output too. Further down, `for_each_read` repeats exactly the same read rules as a callback template. `written_cells` repeats the write rules a third time, but returns a `std::vector<CellRef>`. `follow_plain_copies` uses it to update `last_write` for each step.

The content is fine. The problem is that it is duplicated. Any new step kind, or any change to a block's layout semantics, has to be made in three places. The SR/RS quirk is the kind of detail that gets fixed in one and forgotten in the others. `written_cells` also builds a heap vector for every block step just so the caller can loop over it once, which is wasteful for a pass that runs over every step.

I'll keep the callback shape that `for_each_read` already uses and add a matching `for_each_write` in place of `written_cells`. Returning vectors from both would be the other option the code suggests, but that adds allocations where there are none today. A callback lets `note_uses` pass a small lambda that calls `reads.add(cell, at)` or `writes.add(cell, at)`, and lets `follow_plain_copies` set `last_write[cell_key(cell)] = at` directly. `for_each_read` is a template defined after `note_uses`, so it has to move above it, with `for_each_write` next to it. The "SR and RS read their output too" comment moves with the block case of `for_each_read`, since that is now the one place the rule lives.

I need to make sure the result is really the same. For blocks, `for_each_read` already reports the outputs as reads, so it matches what `note_uses` did. The order of additions changes: before, each output's read and write were interleaved, and now all reads come first, then all writes. Reads and writes go into separate `CellUses` objects, though, and both are sorted right after the loop. I don't expect the order within each list to affect anything, but I'll check that nothing depends on insertion order among equal entries. `written_cells` had a trailing `return {}` after the switch for a kind it didn't handle. The void `for_each_write` just calls nothing in that case, which is equivalent. The function case wraps `output` as an LREAL cell, as before.

Nothing else in this file should need to change besides the two call sites. I still need to search the project for any other caller of `written_cells` before deleting it. It looks file-local, next to `for_each_read`, but I won't assume that. `collect_nested_pins` and `is_plain_copy` are untouched.

No new test is needed, since behaviour should not move. The existing step-program tests are the guard. A folded chain of copies should still leave one op. An intermediate item should still keep its copy. Work that no item needs should still be dropped. Calls should still read their pins' values as they were at the call. If there isn't already a case with an SR or RS block whose output is also read later, one would pin down the block rule, since that is the subtle part being merged. The expected op counts there must stay exactly where they are.